When a block posted to the main run loop, or a timer's block, throws, it is not caught and reported, and the throw probably ends the whole program. In tests this hides which test failed and why. I want a throwing block to be reported with what it threw and the place in the code that posted it, and the loop to carry on with the next block. Outside tests the report should go to standard error. The test main should be able to turn a report into a failure of the running test. The loop should also go back to a clean state between tests.

Today `post` takes only the block and `after` only the delay and the block, and `posted_` is a deque of bare `std::function`s. Nothing records where a block came from, and nothing around the run of a block is shown catching anything. So a throw most likely leaves `pump` and ends the process, and the only clue is a terminate message. I'll give `post` and `after` a `std::source_location` parameter that defaults to `current()`. Every existing caller then records its own file and line without any edit. The queue will store a small `Posted` record holding the block and its origin. Timers need their origin too, which probably means the timer object keeps it, so the `Timer` side still needs a look.

All failures go through one reporter. A block or timer that throws is caught, and the reporter gets what it threw and a location. The location is "file:line" when it is known, and otherwise "posted block" or "timer". After the report the loop moves on to the next block. The default reporter writes to standard error. The test main swaps in one that fails the running test, and `setFailureReporter` hands back the old reporter so a test can put it back. I guard the reporter with its own mutex, not `mutex_`, so reporting never contends with the queue lock, even when a block reports from inside a pump. `runReporting` is public so other callers can run a block under the same catch-and-report path with a label of their own.

The singletons elsewhere now register reset hooks by stage. The loop needs a reset of its own that empties `posted_` and `timers_`. It must first wait for outstanding background work (probably what `outstanding_` and `tracking_` count) to come back, or that work will post into the fresh queue. Tests should cover these points:
- A throwing posted block is reported with this file's name and the right line.
- The block after it still runs.
- A throwing timer is reported the same way.
- The swap returns the previous reporter.